The grid overlay drawn over the warp mesh breaks up when the output is shown small. Lines are a fixed 0.036 cells wide, so once a cell spans only a few pixels they fall between pixel centres and turn into dotted or missing segments. The mesh's outline is also unclear, because only the inner half of a border line lands inside the mesh. The overlay should keep twenty cells across the crop and look the same at normal sizes, but every line should stay continuous at any output size, and the mesh edge should be plainly visible.

Right now `main` reads the warp texel at the fragment and, under GRID, takes the distance of `(crop.xy + warp.xy * crop.zw) * 20.0` to the nearest integer. It colours the pixel when that distance is below 0.018. The threshold is in cell units, so how wide a line is on screen depends on how many pixels a cell covers. When the output is small, a cell takes up few pixels, the band gets thinner than a pixel, and pixel centres skip over it. Nothing in the code accounts for pixel scale.

To fix this I have to convert the distance to the line into pixels, which means knowing how fast the mesh parameter changes per pixel. The obvious route is dFdx/dFdy on `warp.xy`, but at the mesh's edge the neighbouring fragments sit outside the mesh, where the warp map is zero. There the derivatives are garbage, and that is exactly where I want a clean border. So I'll fetch the neighbours myself. I'll step one pixel right and one pixel up, use the neighbour ahead if it is inside the mesh and otherwise the one behind, and treat a zero texel as outside. Fetches have to be bounds-checked against `textureSize(warp, 0)`, because the edge pixels of the framebuffer would otherwise read outside the map. Any missing neighbour also tells me the pixel is on the mesh's edge.

With the per-pixel steps, scaled by `crop.zw * 20.0`, I get the cells-per-pixel rate for each grid axis from the lengths of the x and y components across both screen directions. I clamp it at 1e-6 so a degenerate mesh cannot divide by zero. The pixel distance to each line is the cell distance divided by that rate. The half-width is the larger of 0.018 cells converted to pixels and 0.55 pixels, so lines never drop below about a pixel. On the edge I raise the floor to 1.05, since only the inner half of a border line can show and that half should still reach a full pixel. When cells are large, the 0.018 term dominates, so the look at normal sizes should barely change.

The parts worth testing are these. At a small output size, lines should render without gaps. At large sizes the line width should be unchanged. The mesh border should be a solid line. A pixel at the framebuffer's boundary must not read out of range. And a mesh with only one pixel in some direction, with no neighbour on either side, gets a zero step, so it falls back to the clamp without producing NaNs.